The core toolkit test file has grown into many small tests that each repeat the same setup. They start the toolkit again, or they launch a program thread just to check one more property. Long runs of EXPECT_EQ lines differ only in their input and expected value, and a failure in one of those runs does not say which input broke. The file should be consolidated and shorter. Related checks should be grouped into fewer tests, repeated cases should be expressed as data, and failures should identify the offending input. Coverage must stay exactly the same.

The test file currently splits closely related checks across separate tests. The character table tests call core::initkqtools twice, once for hex values and once for Latin-1 case mappings. The thread tests launch a program via runprogram in one test to read the thread number and name, and again in another to read the stack size. ProgramThread has four tests and BackgroundProcess has one more, and each ProgramThread test calls setuptoolkit. Bridge has an inline-on-main test and an ordering test that could share a body. Each repetition costs setup time and lines without testing anything new.

The other problem is the runs of near-identical assertions: parsethreadnumber inputs, hexvalue lookups, uppercase/lowercase pairs, getwindow misses. When one of these fails, gtest reports the line but not the input in a form that reads easily. I'll turn them into small tables: a pair list for hex values, an int[][3] of (c, upper, lower) for the case mappings, and an array of pair<const char*, int64_t> for the thread descriptions. I'll iterate each table with structured bindings and stream the input into the failure message with `<< c` or `<< text`. For getwindow misses I'll loop over 7, 13, 255 and print `int(n)` so the uint8_t is not shown as a character. The hex table holds chars, so the index needs a static_cast<uint8_t> to avoid a negative subscript on platforms with signed char.

In the merged CharacterTables test, the log and toolkitready checks move right after initkqtools. That ordering is fine because the log capture only sees the init lines, and the later table reads log nothing. The case-mapping table must keep every original expectation: ä→Ä, Ä lowers to ä, å and Å have no partner, 'a'/'Z' map to their opposites, and 247 and 215 are fixed. For each row I now check both directions, which asserts a little more than before (for example, uppercase of 196 stays 196). The data encodes that explicitly.

For ProgramThread I'll fold the naming check into the gigabyte-stack test. One runprogram body records the stack size, the thread number and the cut name "t_WindowAutoUpd". I'll also assert the main thread is 1 beforehand. The old test only required `other >= 2`, while the stack test already required exactly 2, so the merged test keeps the stricter `== 2`. The quick double start, exitcurrentthread ending only its thread, the cross-thread start that waits on programstarting, and the background process all go into one test in that order. The exit case must come before the follow-up runprogram, because that follow-up is what shows the application still goes on. The inner-start program then plays the "next program still runs" role, so the separate `next` flag disappears.

Bridge's inline check becomes a first line in the ordering test, before setuptoolkit. That placement matters because the call has to happen on the main thread. The launch-sequence log comparison just inlines the expected vector.

Other test files are being consolidated in the same spirit. Their shared helpers are probably moving into common support headers, but nothing in this file depends on them. What the tests should pin down is unchanged: every previous value stays asserted, and each loop failure names its input.